A settings file under a Cyrillic path, such as a folder named "Документы", is not found when the generator runs in the C locale, which is common for services, cron jobs and minimal containers. The same path works under a UTF-8 locale. The generator should treat its file-name arguments the same way whatever the locale says, so a non-ASCII path reaches the report as the same file. A test should cover both the C and C.UTF-8 locales.

Right now `RunGenerator` copies `argv` into a vector of `char*`, puts the application name in slot 0 as a UTF-8 `std::string`, and passes the narrow array to `wxCmdLineParser`. The parser then probably decodes each argument with the locale's conversion. In the C locale, the UTF-8 bytes of a Cyrillic path can't be decoded, so the path breaks before the settings file is ever looked up. The final `MakeReport` call has the same weakness on the way out: it turns the path back into bytes with `fn_str()`, which probably also depends on the locale. Setting a locale inside the program isn't an option, because the comment says the run must not depend on the system's installed locales.

My plan is to decode the arguments myself with a `wxMBConvUTF8` in `MAP_INVALID_UTF8_TO_PUA` mode. Valid UTF-8 then decodes the same way everywhere, and any other byte is kept so it can be written back unchanged. I build `wxString`s (the application name first, or "console"), hand the parser their `wc_str()` pointers, and encode the final path with `mb_str` using the same converter so the round trip returns the original bytes. This also covers `argc` of 0, since the name slot always exists and no null entry has to be replaced. The test helper needs a way to set `LC_ALL` in the child process. The test should copy `inifile.xml` into a Cyrillic folder and expect "ok!" under both "C" and "C.UTF-8".